Loading a tree file has no test against damaged input. Truncated copies, single flipped bytes and overwritten length fields are never tried. A corrupt or partly written tree file must never crash the solver, hang it, or leave it in a half-loaded state. Every load should give either a success reply or a single error line. After a failed load, the tree that was loaded before should still answer exactly as it did, or no tree should stand at all. This should hold for river trees in the newest layout and for flop trees written with slow, entropy-coded save blocks, including ones whose rivers were forgotten.

Today the tests for save blocks check that unknown lanes in slow blocks throw an IOException rather than end the process. Nothing drives the full `load_tree` command with damaged bytes. The rest of the loader is untested in that regime: the solver header, the schematic, the node records and their length fields. A bad length or a truncation there could allocate wildly, read past the buffer, or leave globals like CurrentTree, TreeBuilt and LoadFlag out of step with each other.

I want a fuzz-style test that writes damaged bytes to a path, runs `load_tree` through RunCommand, and checks an invariant after each load. On success the reply is exactly "load_tree ok!\n", and I record the new tree's `show_strategy r:0` answer. On failure the reply must start with "ERROR: load_tree " and contain exactly one newline, at the end. Then, if CurrentTree is still set, its answer must match the remembered one. If CurrentTree is gone, TreeBuilt and LoadFlag must be false and `show_strategy` must report the missing-tree error. A small helper class holds the path, the last answer and a success count. Counting successes matters: if almost every load fails, the test is only exercising the first checks. So I expect more than 100 successes on the river phase, where flips in strategy values should often still load.

Damage comes in three kinds. First, truncation at every offset up to the start of node data plus a margin, with a coarse stride through the middle of that dense zone and an even spread afterwards. Second, single-byte XOR flips, weighted toward node data where the lengths live. Third, overwrites of 2, 4 or 8 bytes with hostile values such as -1, 0, INT64_MAX and a few odd sizes. The generator is seeded mt19937, so any failure can be reproduced. An environment variable can dump the good file for offline inspection.

To build the river tree I avoid a solve. Solving leaves the OpenMP team spinning, and every short parallel region in the loads would wait on it. Instead I fill each storage row with pseudo-random values through Prepare and WriteRow. I also set a mask on the root record so masked records get serialized too. I pin omp_set_num_threads to 1 for the same wake-up cost, and print phase timings so slow runs are visible. The node-data offset is computed from the line counts plus LineBytes of the schematic root plus 64. The flop phase reuses BuildFlopTree and Go, writes with fastBlocks off, then runs "forget rivers" and writes again. Fewer iterations there, since flop files are larger.

Edge cases: a cut of zero bytes; flips in the first bytes, which should hit the magic and header; and length overwrites near the end, which is why the offset range stops 8 bytes short. After each load I return on a fatal failure so the first broken invariant is reported, not thousands.

This test is slow and touches global solver state, so it gets its own fixture derived from TreeFile and should run apart from the unit tests built in both kernel variants. The test build configuration probably needs a look to keep it separate. `<chrono>` is needed for the timings. If the loader does not yet roll back cleanly or bound its lengths, this test will expose that, and the loader will need fixing to match.